When a record's picture is opened by double-clicking the grid, the picture window opens flush with the grid's top right corner. Once enough records are loaded, it covers the grid's vertical scroll bar. The window should open just left of where that scroll bar sits, whether or not the bar is showing yet, so the user can still scroll.

Right now RxDBGrid1DblClick calls PlaceInside with the grid widget itself. PlaceInside takes the grid's whole screen rectangle and aligns the picture window's frame to its top right. The scroll bar lives inside that rectangle along the right edge, so the window lands on it. A grid with few records shows no scroll bar, so I can't rely on checking whether the bar is visible. Doing that would make the window's position change as records are added. Instead I narrow the target area by the style's PM_ScrollBarExtent for the grid. I use the overload of PlaceInside that takes a QRect, and build the area with ScreenRect. I need QStyle for the pixel metric.

The area keeps its left edge. A window wider than the narrowed area still keeps its left edge inside it. The grid test should pin the frame's top right to the grid's top right shifted left by the scroll bar extent.